When someone selects POSI1 across all 399 positions, types an entry that is not a number such as "33,33", and chooses Write, the box that refuses it lists every failing position and every failing cell. That box grows taller and wider than the screen, so the user cannot see all of it or reach its button. The refusal should name only the first positions and the first few cells, say how many more there are, and do so in both Japanese and English. The box should open inside the screen and close when the user presses Enter.

Today the position check builds its refusal from the whole list of failing positions, each followed by "," or "、". It then adds one line per cell that is not a number. With 399 positions that comes to hundreds of numbers and hundreds of lines in a single message box, and nothing caps its size. I want a shared helper that shortens any position list the same way. It keeps the first 20 entries and then adds " and N more" or "ほかN箇所" in the box's language, keeping the list's own separator, since the soft-limit list uses "、" in both languages. It should return an empty string for no positions and leave 19 or 20 positions untouched. The refusal itself should show only the first 10 cell lines and then a count of the cells left over. The full list has to stay in Error_Posi so the rest of the check still works; only the text that is shown gets shorter. Cutting the list inside the box widget would be the wrong place, because the wording and the language belong to the message.

The unit tests cover the counting rules and the exact refusal text. What they cannot show is whether a real box fits on a real screen. This GUI test does that. It selects rows 1 to 399 in column 4, types "3" and then "3,33" so the editor holds "33,33", and runs PosiWrite while the message sink points at real QMessageBoxes. A modal answerer checks the box with FitChecker, presses Return on its focus widget, and clicks Ok only if the box is still open after five seconds. The test then checks that exactly one box was shown, that nothing failed to fit, that Enter closed it, and that the text contains "20, and 379 more." or "20、ほか379箇所".